A report procedure may call INIT to rebind the report's events, or be stopped, which detaches them. Either replaces the event handler that is running at that moment and frees what it captured. The handler then keeps reading that freed data: the procedure name passed to the run, the query event's name and code, the report notify's event name and code. A run that rebinds from inside an event can crash or report garbage. Handlers should finish correctly however the procedure rebinds or detaches. For example, a label created and rebound from QuickRep1_BeforePrint should then print.

Each binder stores a lambda in the component's event slot: BindQueryEvent, BindLabel, BindBand, BindReportNotify and BindReport. The lambda captures the form pointer, the procedure name and sometimes more. For a query it also captures the TQueryEvent, and for the report's AfterPrint and OnStartPage the event name and code. Inside, it calls RunBound(procedure), and that passes a reference into the capture down to RunProcedure. If the procedure calls INIT, the binders run again and assign new lambdas to the same slots, which destroys the running one. Stopping does the same through DetachRunHandlers. After that, the query handler reads event.Name and event.Code, and the report notify reads eventName and code. All of these are gone, and even the procedure name that RunProcedure holds by reference is dangling.

The only existing guards are a comment on BindLabel, a comment in the unbound report BeforePrint, and code that returns at once after detaching. That covers detach-on-stop but not a rebind in the middle of RunBound. I don't want to audit every lambda line by line for what it touches after the run. I'd rather have a rule that holds by construction: each lambda only forwards its captures to a free function that takes them by value. The procedure becomes an AnsiString parameter, the TQueryEvent a const value, the form a copied pointer, and the event name a literal pointer. Once the call starts, nothing it reads lives in the std::function. I'll state the rule once in a comment above the handlers so later handlers follow it.

Forwarding by value also lets me stop choosing between two lambdas at bind time. Today "no procedure" gets a different lambda. Instead, BoundProcedure can return the name when HasProcedure finds it and an empty string otherwise, and each handler body can branch on procedure.empty() || !ProgramCompiled(). The query lambda already did that with its bound flag. Extending it to labels, bands and the report changes one case. A bound handler that fires while the program is not compiled now takes the unbound path: a band still expands its templates and notifies with 0 instead of running. That seems more correct than calling RunProcedure on a program that isn't there. The report's AfterPrint and OnStartPage and the band's AfterPrint have the same shape, so one function can take the event name and code.

Report BeforePrint needs care. When stopped, both old versions set printReport false and detach. The bound one returns at once. The unbound one still notifies with 0, because that notification uses only sender and literals. I'll keep exactly that: work out whether it is bound before detaching, return if so, and otherwise fall through to the 0 notification. The band BeforePrint still checks StopRequested before its 1 notification. The label still checks it after its 1 notification. The query events have no stop check. I keep all of these orders.

The OpenScrollSkip logic must not move. It is set on Opens in both paths, cleared and returned on the first Scrolls after an open, and only then does RunBound run. Through the form pointer it touches the form's state, not the capture.

The test should run a QuickRep1_BeforePrint that CREATEs a label on QRBand4 and sets its caption to a template. It should run once without INIT and once with it. Without INIT the label is never bound, so its remembered text is empty and "new2" never prints. With INIT the label is rebound mid-run and prints once per customer. The run must complete without touching freed handler state, which a memory checker would also catch.